Two tests in the main-window menu suite each repeat the same four-step gesture. They look up a line edit, click into it, select all its text with Ctrl+A, and type the new value over it. The duplication makes both tests noisier to read and means any later change to how a person overtypes a field has to be made in two places. The two tests should share that gesture and keep behaving exactly as they do now.

In the test fixture, typeIntoTheFocus sends key clicks to whatever widget has focus. Two tests spell out the same sequence inside their case loops: ASaveRefusedForARowDeletedOrChangedElsewhereSaysWhich and ASaveMeetingARowHeldElsewhereIsToldWithinSecondsAndCa. Each fetches child<QLineEdit>(c.edit), mouse-clicks it with the left button, sends Ctrl+A to the focus widget, and then calls typeIntoTheFocus(c.typed). Both tests go on to use the edit pointer afterwards, so whatever replaces the sequence has to give that pointer back.

I'll put a protected helper next to typeIntoTheFocus that takes the edit's object name and the text to type, performs the same click, select-all and type, and returns the QLineEdit. Returning the edit, rather than making callers look it up again, keeps each call site to one line and keeps the later uses of the pointer unchanged. I'm keeping the mouse click instead of setting focus directly, because the point of the gesture is to act as a person would. The Ctrl+A must still go to QApplication::focusWidget() after the click, as it does now, so that focus handling is exercised the same way. There is a similar cleanup in the data-module deletion tests, where a repeated provider setup is being folded into one place.

Nothing about what the tests assert changes. The check to make is that both loops still pass for every case, and that the first test's assertion that the session is in edit mode right after typing still holds. That assertion confirms the helper really leaves the window in editing state.